The conversion tests only use small files. Nothing checks what happens when a map or tileset is larger than the 64 KiB blocks the readers and writer use. Reads and writes that take several calls, and any failure partway through them, go untested. The shared conversion helper should also work over a real file system, not only the in-memory one.

Today the test support header has only SmallConversions, and its Convert helper takes a MemoryFileSystem. Because of that, the allocation-failure and file-fault sweeps never cover input that crosses a 64 KiB block boundary. They also cannot run a conversion against DefaultFileSystem. I am declaring LargeConversions beside SmallConversions. It returns a wide v1 map with a VSP tileset and a tall v2 map with an RTS tileset whose last tile's segments straddle the first 64 KiB boundary. I am also widening Convert to take the FileSystem base, since it only forwards the file system to ImportMap and the save path.

The per-byte sweep and the prefix sweep would be far too slow on files this size. So the samples are split up. ByteSweep keeps the small samples, PrefixSweep gets the samples plus the examples, and FaultSweep also gets the large files. The allocation test probably also needs the disk-backed path, and I still need to check that its include list covers the temp-dir helpers. Tests should confirm that every failed file operation or allocation on the large inputs fails the conversion cleanly, and that a clean run produces a well-formed RMP.